The grey-value conversion is being reworked so that wider vector registers, up to 64-byte AVX-512, also handle four-byte pixels. Its test checks every R, G, B colour only as three-byte pixels. Four-byte pixels get only a few random small images, so a wrong lane or a fourth byte that leaks into the result could go unnoticed on some instruction sets. The test should check every colour as four-byte pixels on every instruction set, with the fourth byte varying, against the plain integer formula. Then the faster paths can change without risk of silently altering grey values.

Today the test builds a table `all` of 65536 × 256 three-byte pixels, one row per red level and one pixel per green and blue pair. Inside `ForEachSimdLevel` it converts that table and compares each grey byte with (299 r + 587 g + 114 b) / 1000. After that it runs random images of odd widths (1, 15, 16, 17, 47, 101) with padded rows for both 3 and 4 bytes per pixel. So four-byte input is exercised only on a small amount of random data. The grey kernel is being made generic over the vector width, and for three-byte input it spreads pixels over four-byte lanes. The four-byte path gets its own lane handling at each width, so I want it checked just as exhaustively as the three-byte path.

The obvious way is a second full table of 65536 × 256 × 4 bytes. That is 64 MiB more on top of the existing buffers. Instead I keep one row, `all4`, of 65536 × 4 bytes. For each red level y I copy the three colour bytes from the matching row of `all`, set the fourth byte to x·7 + y, and convert that single row with height 1, a source stride of w × 4, a destination stride of w, and flag 0. The result goes into the first w bytes of the existing `grey` buffer. Every colour still passes through the kernel once per instruction set, and memory barely grows.

The fourth byte matters most. If it never changes, a kernel that mixes it in by mistake, for instance by using the wrong shuffle index or weighing the wrong lane, could still pass by chance. Making it depend on both x and y spreads many different values across the colours. The expected value comes from q[0], q[1] and q[2] of the four-byte pixel itself, so it does not depend on how the row was filled. I use `ASSERT_EQ` with y and x in the message, so one bad pixel stops the 16-million-pixel loop at once and reports where. The width of 65536 is a multiple of every vector step, so this loop never reaches a tail. Tails and padded rows stay covered by the random odd-width cases, which keep using flag 1.

The header comment has to say that the colours are also checked as four-byte pixels. `grey` and `all4` can be declared together, since `all4` only needs one row. Two existing `_is5_ImageToGrayScaleSingle` calls, one in the odd-size loop and one in the thread-count comparison, only get their arguments rewrapped. Their behaviour stays the same.

What the test pins down is this: on every dispatch level, a four-byte pixel's grey value equals the integer formula over its first three bytes for every possible colour, and the fourth byte has no effect. The existing checks still cover three-byte input, odd widths with untouched padding, and identical output whatever the thread count.